The throw-away root-only test account (a local user with a password, created when the test runs as root and deleted afterwards) is defined privately inside one test file. Other command tests that need a real account for the user-switch path cannot reuse it. Make it shareable across tests without changing how the account behaves.

Right now this test file defines its own TestAccount class in an anonymous namespace. When geteuid() is 0, it creates a user through useradd and chpasswd, using a name and password derived from getpid(). It then looks up uid and gid with getpwnam, and userdel -r removes the account in the destructor only if creation succeeded. That logic is useful beyond this one file: any test touching the impersonation path probably needs the same account setup. Copying the class into other tests would duplicate the shell commands and the cleanup rules, so I'd rather move it into a shared header under commands and include it here as commands/test_account.h.

The class relies on the local Run helper, which stays in this file because ThreadStatus and the rest still use it. The shared header therefore has to provide its own way to run commands, probably a small helper of its own, and keep the same behaviour: it does nothing unless running as root, it cleans up only when created() is true, and uid and gid stay 0 when creation fails. The tests in this file should keep passing as they are, skipping when not root, which confirms the move left the behaviour unchanged.